The pages for problem 7.14, covering the Gamma function statement and its solution, draw their mathematics as plain glyph runs. Nothing records what those runs mean. A reader, screen reader, search or copy-paste sees fragments like "z", "=", a minus sign and "1,", not the formula. Every formula on these two pages should carry its LaTeX meaning: Γ(z+1), the list of poles, the Gauss product (7.37), claims (1) and (2), and each substitution and limit in the solution. The rendered pixels must stay exactly as they are now.

Right now p7_14Statement and p7_14 build each formula from small drawing calls. Between them, the two functions use gammaOfZPlusOne, putVars, putMinus, putText, skipPx, drawLimit, zGammaZEquals and onePlusOneOverMToZ, and none of these calls say what mathematical object they draw. The page gets the right look, but no meaning is attached, so any layer that reads meaning from the picture sees loose symbols. I'm going to annotate each formula with its LaTeX source and leave the drawing order and spacing untouched.

Where a formula is self-contained, I can wrap the drawing in formula(latex, lambda). Examples are the standalone Γ(z+1), the lone z in "に対し" and "両辺に z を掛ける", and the two display lines z Γ(z) = lim … in the solution. The lambdas have no captures. That works because everything they touch goes through ds() or file-level helpers such as gaussProduct, shiftedProduct and renamedProduct. In the renamed case, the local limY moves inside the lambda, which is fine because it is only used there.

Many formulas end in a single putText run that also carries the Japanese prose. Examples: "3, ･･･ を除くすべての複素数", "0 とおけばよい。", "1 と置き換え，両辺に", "+1 と置き換えると，" and "(1) = 1 であること。". I don't want to split those strings just to separate math from prose, because that could change the kerning or the pen position. So for these I use a FormulaScope RAII object on pic() and let the LaTeX include the prose via \text{…}. I add a short comment each time explaining why the prose is inside the formula. A scoped block also suits (7.37), where drawLimit's return value has to set ds().penY inside the annotated region. The (7.37) label after it stays outside.

Claim (2) is a special case. Its formula runs to the end of the function and shares a run with "が成り立つこと。", so I declare the FormulaScope without an extra block and let it live to the end of p7_14Statement. I should check that nothing drawn after it in that function should sit outside the annotation. The statement's final lines are probably only that claim, but I need to confirm that before I rely on scope exit. The name "meaning" is reused in sibling blocks, and that is fine because each block is its own scope. The function-level one comes after the earlier blocks have closed, so nothing shadows it.

The LaTeX has to match what is actually drawn. Γ(z+1) = z Γ(z). The Gauss product is n! n^z over (z+1)(z+2)⋯(z+n). The shifted one is (n−1)! n^z over a product ending at (z+n−1). The renamed one has m! m^z (1+1/m)^z over a product up to (z+m). The limit subscripts are n→∞ and m→∞. I use \cdots for the "･･･" in the pole list. I need to check that the FormulaScope constructor takes (picture, string) in that order, and that formula nests correctly wherever the calls sit.

A test should render both pages before and after and compare them pixel for pixel. It should also check that the recorded formula regions have exactly these LaTeX strings, in drawing order, and that they don't overlap or nest. This matters most for the long-lived FormulaScope in claim (2) and for the lone-z annotations next to the pole-list scope.